The fuzz test for the port registry drives random device replies through a real pseudo-terminal and times each round with the wall clock. Every round that ends on a byte time-out really waits it out, so ten thousand rounds are slow, and the timing bound has to be a loose two seconds to survive a loaded machine, so it proves little. I want the same random replies checked against an exact time bound derived from the registry's own limits, with no real waiting and nothing depending on the host's terminals or the real port configuration.

Today the test creates a temporary home and the system port devices, starts a pseudo-terminal emulator in front of a KR-4 relay box and maps COM7 to the emulator's slave path. It then alternates ten thousand rounds. Even rounds replace the box's next reply to the identification query and check that queryPortDevice returns either "Device Not Found" or a short enough line. Odd rounds inject raw bytes and check that whatever readLine accepts is a sound line. Each round is measured with steady_clock, and the worst one must be under 2s. The 20 ms byte time-out exists only to keep that run bearable.

The underlying problem is that time is real. A round that ends on a time-out costs real milliseconds, scheduling jitter leaks into the measurement, and the bound can only be a generous guess rather than the limit the registry actually promises. The pty also ties the test to terminal behaviour and to the platform device mapping, which has nothing to do with buffer and time-out bounds.

I considered keeping the pty and adding a mock clock. That does not work, because the pty's bytes arrive on real time no matter what clock the registry reads. Instead, I will use an in-memory serial line from a fake port-devices layer and let the line own the time. Every byte read advances a test clock by 1ms. Every wait that ends without a byte advances it by exactly the time waited. The registry then needs to read the current time through a function I pass in, with Clock taken from PortRegistry::Clock, so its deadlines are measured on that same clock. If the constructor does not accept a time source yet, it has to gain one. I will start the clock at one hour so that deadlines computed from it are never near the epoch.

The device side becomes a callback. A 'v' written to the line is answered with the current identification string, and anything else gets no answer. Odd rounds feed the random bytes straight into the line. Because the callback captures the identification string by reference, each even round just assigns the random reply to it, and a copy of the sound answer (the box's kIdentification followed by "\n\r") is restored at the end. The final check still drains pending lines and expects "DudAvudiZaz KR-4 Relay Box 1.02". The local buffer needs renaming, since `line` now names the fake line.

With exact time, the bound can be precise. In the worst round, stale bytes are discarded before the write, then the write, then a read of a 256-byte line followed by a tail that never ends. Each of those three steps ends within kOperationLimit, plus at most one byte time-out for the last wait. So I will assert that the longest round is at most three operation limits plus kByteTimeout. If that fails, it points at a real overrun, not at a slow machine.

Elsewhere, the registry's source should stop depending on the system port devices. The process-wide registry built on them probably belongs with the platform wiring rather than in port_registry itself, and whoever calls PortRegistry::process() needs a look. The test should pin down three things: the buffer limits (a status of at most kReplyBufferSize minus 3, and sound lines only), the exact time bound per round, and the fact that identification still succeeds at least once and again after the fuzzing.